The self-extracting setup's loader speaks only English, even when the setup is built in another language. The loader's messages should follow the setup's language. The setup test that checks the built executable's layout must keep matching where the appended setup archive starts.

The setup road test reads the built setup.exe and works out the expected offsets of setup.1 and files.1 from the size of QX_LOADER_PROGRAM alone. To let the loader speak the setup's language, the build will now write a text block right after the loader's program image. The loader reads that block at startup and falls back to English when the block is missing. So the archive no longer starts at the loader's size. It starts at the loader's size plus the length of the encoded text block, and the test's loaderSize must grow by that much or the trailer offsets won't match.

This test has no translator, so the build writes the English texts. I encode selfextract::kLoaderTexts with EncodeTextBlock and add the result's size, which is the same thing the loader does when it computes where it ends. I'd rather reuse the shared encoder than hard-code a byte count, so the test keeps up if the texts or their format change. Probably also needed: the iterator include for std::begin and std::end, and the build-side test pinning the block's bytes.